When the layout a user has chosen for a table cannot be read, TTbl::LoadByUser falls back to the other stored layouts, default first, and generates one if none of them loads. It records each broken layout as a load problem along the way. TCard::LoadCurrent does the same thing for cards with a near-identical copy of this loop. Any fix to the fallback now has to be made twice and can drift between the two. The behaviour should live in one place that both callers share, and what users see should not change.

Today LoadByUser keeps a set of broken ids and loops. On each pass it adds the current Id() to that set and reports a TLoadProblem with Kind "Таблица", Table "TBL", the row id, object id, caption and m_treeFault. Then it runs the ids query built from `where` and ordered by TBL_DEFAULT desc, TBL_DEV, TBL_ID, and tries the first id not yet known to be broken. It returns on success. It rethrows if the failure left no tree fault. When nothing is left, it calls generate(AObj, AObjLink). TCard::LoadCurrent repeats this with "Карточка", CARD, a different ORDER BY, LoadById with one argument, and generate(AObj).

The cause is plain duplication. Only a handful of things differ: the strings, the query text, the object id, how to load by id, and how to generate. So I'll describe these in a TLayoutFallback record. Id and Capt become lambdas, because the current object changes after each LoadById. TreeFault is a pointer to m_treeFault, because the loop clears it and reads it. A shared LoadFallbackLayout takes the query object, the record and a report callback, and both callers use it. I'm choosing a callback over a virtual base class because TTbl and TCard probably share no useful base, and a base class would reach further than this needs. Passing the reporter in keeps DB->ObjList out of the helper. The ObjId is computed once, before the loop, which matches the old code since GetObj() does not change. LoadByUser still returns true afterwards.

The helper has to keep the exact order of the old loop. Report before querying. Exclude every id already seen as broken. Clear the fault before each attempt. Rethrow only when the fault stayed empty. Generate only when no candidates remain. Tests should cover these cases: the chosen layout is broken and a second one loads; every layout is broken, so the layout is generated and one problem is reported per broken row; a failure with no tree fault still propagates. All three should pass for both tables and cards.